The program has two separate message box implementations: one used by the operation and voice-language windows, and one used by the windows' message boxes. They differ in small ways. When a button text is missing, one falls back to "?". They also pick the font differently. The goal is one localised message box, so every box looks and answers the same.

This file's header declares its own `InterfaceFont(texts, regionCode)` and `ShowLocalisedBox(owner, texts, regionCode, text, style)`. Their implementation copies most of what `QtMessageBoxes::Show` does. The two copies have drifted apart:
- `QtMessageBoxes::Show` falls back to "?" for any non-OK caption. The other copy uses the real "OK", "Cancel", "Yes" and "No".
- `QtMessageBoxes::Show` makes the last button the escape button and returns it when the box is closed. The other copy tracks an explicit escape result.
- The fonts differ. One copy builds its face list from `FallbackFaces(regionCode)`. The other uses `InterfaceFont(texts)`, which by its comment already pairs each Windows face with Linux faces for the same script.

I'll keep one `ShowLocalisedBox` next to `InterfaceFont(texts)` in the message box module and drop the region code. It gets an optional caption that defaults to "QL MANAGER", because warning boxes are titled with the application name. `QtMessageBoxes::Show` then just forwards to it, and this header includes the message box header instead.

Callers need updating: `VoiceLanguageWindow`, `ChooseVoiceLanguage` and probably `QtOperationUi::ShowMessage`. `FallbackFaces` may now be unused here, which needs a look.

Tests should pin down three things:
- Closing an OK/Cancel box returns Cancel, closing a Yes/No box returns No, and a lone OK box returns OK.
- Empty texts fall back to the English captions.
- The window title is the default or the given caption.